The end-to-end test runner has no quick scenario that only checks whether the program launches, shows its window with an empty list and exits cleanly through the close box. Without one, checking a packaged copy means running a heavier workflow scenario. A minimal smoke check is wanted for packaged builds.

The runner in wmain maps scenario names such as "typical", "about", "ending-keys" and "resize" to functions that take a Paths. Each function builds an App, returns early if App::Ok fails, then drives the program. Every existing scenario exercises some feature, so none is a plain "does it start and stop" check. For a packaged build, probably run where features matter less than whether the binary launches at all, that is more than is needed. I'll add a small scenario alongside the others and register it in the map under a name the command line can use. That fits the existing dispatch, and I don't need a separate flag or a separate executable.

The scenario checks that RemoteList(app.list).Count() is zero at start, which shows the window and its list came up. It then posts WM_SYSCOMMAND with SC_CLOSE to app.main, so the path is the same one the close box uses rather than a direct WM_CLOSE. Last, it asserts that app.WaitEnd returns true. The exit code is read into a variable but not asserted. Whatever packaging script calls the runner probably needs the new scenario name too, and that script still needs a look.